This file in the bcheck namespace does not follow the project's formatting style, while the rest of the tree is being brought into line. Function bodies open their brace on the signature line, single-statement ifs sit on one line, a C-style cast has a space after it, and some fprintf calls run past the column limit. Behaviour is fine. The wanted outcome is that the file matches the common style, so a formatter run leaves it untouched and later reviews show only real changes.

The file holds the fault-guarding helpers. one_line escapes control characters and 0x7f as \xNN. thrown_text rethrows the current exception to describe it. on_ggml_abort reports a ggml abort with the running case and back end. guard_ggml_failures sets GGML_NO_BACKTRACE and installs that callback. provoke_fault and set_fault_provoker manage the hook pointer. All of this works. The only problem is layout. Brace placement, one-line conditionals, the "(char) ch" spacing and the long fprintf calls differ from the project style, which other files are being reformatted to as well: braces on their own line after function signatures, bodies of single-statement ifs on the next line, and wrapping at the column limit.

I'll change layout only. Each function's opening brace moves to its own line. The if in provoke_fault gets its body on the next line. The cast loses its space. The two long fprintf calls in on_ggml_abort wrap at the limit. set_fault_provoker, now a one-liner, becomes a normal block. No tokens change, so format strings, argument order and the branch conditions on r.case_name and r.backend stay as they are. Hand-tuning a few lines would drift again, so I'll let the formatter decide the wrapping.

There are no edge cases because nothing semantic moves. The only check is that the formatter reports no further changes and that the existing tests still build and pass. The fault-provoking path, which is driven by BACKEND_CHECK_FAULT elsewhere, should still print the same abort message. No new test is needed.